The capture loop throws away half of a stereo microphone. With a two-channel input, only the left channel reaches the virtual microphone, copied into both sides. Someone whose speech sits mostly or only on the right channel is lost. With suppression off, both channels should pass bit-exact. With suppression on, speech on either side should survive, the same in both channels.

Turning suppression on or off while audio flows should crossfade briefly and replay nothing left over from earlier.

The microphone's audio must keep flowing, whole and with nothing dropped or refused, even while the window's thread is busy reconfiguring the speaker.

Today the stereo capture test, StereoInputKeepsLeftChannel, encodes the behaviour I want to drop. It plays the noisy mixture on the left and a 440 Hz tone on the right. It then asserts that both output channels are identical and that the left one holds the mixture exactly. The right channel is simply discarded. The play loop's tests encode the same policy, and a mono speaker there gets the left channel only. The product should treat both channels as real signal.

For the direct path, the test needs to prove bit-exactness per channel. A pure tone on the right is a weak probe, so I'll put the mixture reversed on the right instead. It is distinct from the left, speech-like, and as long as the left. Then expectHoldsExactly can check channel 0 against the mixture and channel 1 against the reversed copy. The old equality assertion goes away, because the channels now legitimately differ.

For the suppressed path, I'm not giving the suppressor two independent channels or keeping the left-only feed. The suppressor hears the mean of the channels, and its output goes to both sides. That keeps one suppressor instance and matches what the mono speaker in the play loop now receives. A shared helper, expectRightOnlySpeechSurvives, checks the hard case: the left silent, the noisy mixture twice on the right. The output channels must be equal, and the second pass's speech must correlate at 0.6 or better. Averaging against silence halves the level, so the check measures correlation rather than loudness. The second pass is used so the suppressor has adapted.

Switching suppression needs its own test. The shared expectCleanSwitches helper covers two things. First, it switches off half-way through suppressed speech, waits through silence, then switches on again; nothing the suppressor still held may reappear. Second, a tone across the off switch must ramp to full level within the 10 ms crossfade without a gap. In SwitchingSuppressionIsClean I drive it with a mono FifoMicrophone and loop.setNoiseCancel. I also require droppedBytes to stay zero, and the stereo test checks the same after its suppressed pass.

The last concern is coupling between the capture loop and the thread that owns the window. The play loop probably does some of its speaker work on the owner's thread. Judging by its new includes for AudioThreadPriority and QMetaObject, it is moving work elsewhere. Any capture path that waits on that thread would stall the microphone. MicrophoneDoesNotWaitForTheWindow recreates this situation:
- Two null sinks and a PcmPlayLoop share the same driver as the capture loop, so this file now includes PcmPlayLoop.h.
- Speech starts on the microphone.
- The test thread, standing in for the owner, runs stopPlayback, selectDevice and startPlayback ten times in a row, alternating the two speakers.
- It then blocks for a second.

The virtual microphone's left channel must still hold the mixture exactly, with droppedBytes and refusedBytes both zero, and nothing queued in owner.calls.

Timing in that test needs care. Recording runs until the mixture length plus 96000 frames, so a late tail is still caught. The waitForDevice checks wait for the sinks to appear, and the settle calls come after them, before starting. The play loop's source and its tests change alongside this: both channels pass, a mono speaker gets the mean, and the playback buffer adapts. The helpers themselves live in the shared test support header.